The town and status test fixtures each build their own temporary game: a folder, a store, an observer, a prompter and track setup, all duplicated. Their helper for making a roster character is called add. The wanted outcome is one shared game fixture, with a helper name that says it makes a character, so the test suites stop drifting apart.

Right now TownFixture sets up its own TempFolder, writes an empty content file and save, and has a SaveCounter. StatusFixture does much the same with its own CountingObserver and track names, then fills in roster characters by hand in member. TownFixture's helper for a roster character is add(slot, name, align). Once TownFixture derives from a shared GameFixture, that helper comes from the shared fixture under the name character, and the save counter is now reached as recorder. So every call site in the town tests has to follow. StatusFixture's member can also build on character(r, name) and keep only what differs: level, sex, floor, group and position.

In this astrology test file the change is purely mechanical. add becomes character in partyCarrying, in EachRowShowsItsOwnBoard and in OnlyItem65InThePartyCounts. Nothing about what the tests assert changes. The chooser and ranking tests change the same way, including the f.add calls on local fixtures and counter.saves. I need to grep for any other add( calls on these fixtures so nothing is left still calling the old name.